The work buffer (the block that holds the article rows, the cursor and the palette saved by fade-out) lives as a free-standing global. It should instead be part of the reader's one state, next to things like the background index. Then all of the reader's state can be reached, reset and checked in tests from one place. Fading out and back in has to behave exactly as it does now.

Right now fade_out reads the DAC straight into the global work_buffer.savedPalette and copies that into its working array. It then steps every byte down toward black over kFadeSteps steps. fade_in reads the current DAC and raises each byte until it reaches the same savedPalette. With the record moving into the reader state, work_buffer becomes an accessor that returns a reference. So in each fade I take a pointer to savedPalette once, at the top, and use it throughout. That keeps the loops identical and avoids calling the accessor on every byte. fade_in only reads the saved palette, so its pointer can be const.

Start-up's far_alloc and pointer setup moves behind reserve_work_buffer. The far_free calls, the article_row helper and the fade tests switch to the accessor. The lifecycle test reads the background through reader_state(). Any other users of the global probably need the same treatment and still need a look. The tests should keep pinning down three things. Fade-out saves the palette it found and ends fully black. A black palette stays black through a fade-out and fade-in. The 63 delays still happen.